A sub-region's hit area on its parent's picture is currently a box around its whole shapes. Because sub-region buttons sit over the picture and its flags, that box swallows the flags inside it, so they cannot be pressed. The wanted result is a smaller pressable square that stays inside the sub-region and keeps clear of flags and of sister regions.

Today `boxOfShapes` returns a bounding box. It takes each shape's pixel box from `drawnBoxes`, which `paintAndWrite` fills from the coverage of drawn shapes. Where an id has no drawn box, it falls back to the artwork mask's bounds, shifted and clipped. The united box then becomes the hit area, and `separate` only pulls overlapping boxes apart, so a large region still covers every flag placed in it. A bounding box also loses the shape itself, so a square placed inside it could land outside the real region.

I am replacing it with `areaOfShapes`, which returns a `Mask` of the picture's frame. Each id's mask is shifted before clipping, then joined into one area. That lets a new `pressSquare` pick a square centred inside the actual shapes, kept off obstacles (the flag frames and squares already given to sister regions), and otherwise near the area's middle. `drawnBoxes` is no longer needed and leaves `ViewSummary`. This header needs a forward declaration of `Mask`.

Tests should check that the square is 112 pixels wide, that its centre lies inside the sub-region, and that it does not overlap any flag frame. The zoom placement should stay as before.